Several SerialTool tests repeat the same four-line setup. Each makes the tool, adds one device of the fake tool "0", goes live, and ticks once so that the identity request is out of the way before the test feeds in its bytes. This copying hides what each test is really about. It also means that any change to how a live device is set up has to be made in many places. I want those tests to get a live device from one shared helper in the fixture. The helpers must still be able to reach the tool when they need it, and every test must keep checking exactly what it checks today.

Right now the tests FramesBackToBackAreDigestedInOrderInOneTick, NewStartCutsOffTheFrameBefore, FrameOver32BytesIsDroppedAndItsNextByteStartsTheNextFrame and OverrunResetsTheFrameSplitterAndIsLogged each repeat the same steps. They call MakeTool, then AddToolDevice with "0", then GoLive, then Tick(1), and only then do they Deliver their frames. The first tick exists so that the identity request is spent before the test's own traffic. That step is easy to forget when someone writes a new test, which is one more reason to put it in a single place.

I'll add a fixture method, LiveDevice, that runs those four steps and returns the FakeLinkDevice. Most of these tests never use the tool pointer after setup, but the over-32-bytes test does use it. I could have the helper return a pair or a small struct. But most callers only want the device, so I'll add an optional out-parameter instead: a CSerialZarvoLinkTool** that defaults to nullptr. If it is given, the helper writes the tool into it. Callers that don't need the tool just write `FakeLinkDevice* device = LiveDevice();`. The one that does need it declares a local pointer and passes its address. The null check keeps the default safe. I'll put a short comment on the helper saying it gives a live tool with one device, already past its first tick.

The setup runs in the same order as before: make the tool, add the device, go live, tick once. So the tests should exercise the same code and keep every expectation they have now. I won't change any assertion or any delivered byte. Other tests in the file may follow the same pattern. They could move to the helper later, but only where their setup really matches. A test that adds more devices or ticks a different number of times has to keep its own setup. Running the whole SerialTool suite afterwards should confirm nothing changed.